Pictures can now carry bitmaps, for example the raster blits played from a metafile. The draw-cost model still prices a picture only by its paths. A picture made mostly of large bitmaps therefore looks almost free to the budget check, and it gets drawn at full resolution however much it costs. The estimate should count bitmap drawing, and that cost should fall as the resolution drops, so the budget logic can pick a fitting share of the resolution for such pictures too.

Right now DrawModel::EstimateOf fills a DrawEstimate with four parts: the fixed cells, the scaled cells, the band walk, and the destination's width and rows. DrawCost's constructor gathers the cells from each shape's path. A bitmap shape has no path, and nothing in the model accounts for the pixels it paints. I add a fifth part, bitmapCells, to the estimate. DrawCost records the covered area in picture units (bitmapArea_) and the number of bitmaps (bitmaps_). EstimateOf maps that area to destination pixels by multiplying it by the absolute determinant of toDest. BitmapCells then charges kCellsPerBitmapPixel (2) per pixel, which covers the destination write and the source read. I cap their total at the whole destination for each bitmap: coveredPixels cannot exceed bitmaps × |width| × |height|. That cap matters because Picture::Draw says the canvas covers no more of a bitmap than the destination shows.

I keep this separate from the scaled cells instead of folding it into travel_. Path cells scale linearly with f, but a bitmap's covered pixels scale with area, so DrawEstimate::At adds bitmapCells·f². CoveredArea has some edge cases. It returns 0 for non-finite placements. It returns 0 for boxes that miss the drawn region. It takes the smaller of the placed pixel area and the clipped box, so a rotated bitmap is not overcounted past its own pixels. Tests should check four things. A large bitmap must push the estimate over budget. The bitmap term must fall with f². A bitmap outside the region must cost nothing. Many overlapping full-screen bitmaps must each count at most the destination's pixels.